The source is not in the layout the project's formatter produces. This test file packs several statements onto single lines: the byte writer's helpers, the PIPL fixture builder and the ELF map's accessor template. Some long expressions and lambdas also overrun the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get buried in it. I want this file, and the sibling sources that have the same drift, brought to exactly the formatter's output, with no change in behaviour.

The test file builds its fixtures in a compact, hand-laid style. In `PiplWriter`, `U16`, `U32`, `Code` and `Head` are one-line bodies, each with several statements. `MakePipl` writes the property headers and their payloads on shared lines, for example `p.Head("ePVR", 4); p.U16(2); p.U16(0);`. `ElfMap::At` puts its template header and body on one line. Several expressions run past the column limit or are wrapped by hand: the length decode in `PropertyOffset`, the `ofstream(...).write(...)` in `Write`, the truncated-file loop's `Write` call, and the corruption lambdas in the loading-structures test. None of this is wrong as code. It just is not what the formatter emits, so every later formatter run on this file drags these lines into unrelated work.

I am not going to hand-edit toward some style I prefer. The goal is for a formatter run to leave the file untouched afterwards, so the output has to match the formatter byte for byte. That means one statement per line in the small writer helpers and in `MakePipl`, `template <typename T>` on its own line above `At`, and long expressions broken where the formatter breaks them. For `PropertyOffset` that is after the `=`, with the whole OR-chain on the continuation line. For the `ofstream` temporary, the `.write(...)` moves to a continuation line. For the longer lambdas, the braced body opens onto its own lines, and the name string of an initializer-list entry sits alone when the lambda cannot fit after it.

Keeping the result semantically identical is the important part. In `MakePipl` the order of the `Head`, `U16`, `U32` and `Code` calls decides the byte image that the parser tests depend on, so splitting a line must never reorder or drop a call. I will check that "ePVR", "eSVR", "eINF" and the rest still emit exactly the same sequence. `eINF` in particular keeps its declared length of 2 followed by two `U16` writes, which is what the fixture had before. I won't touch it here, because changing fixture bytes is a separate matter. The lambdas in the ELF corruption table must keep the same captures and bodies. Only their bracing and indentation change. The `// the first bucket` comment stays attached to its statement.

The same drift exists in the sibling sources: the PIPL/ELF reader, the image writer and the ELF checker. I will run the formatter over them in the same pass so the tree reaches a single clean state. Those files have a few spots where the formatter's choices look odd, such as short `case` labels spread over three lines and `if`/`else` chains broken onto separate lines. A less obvious one is the adjacent string literals `"\x7F" "ELF"` in the ELF header check, which get stacked over several lines. I will accept that output rather than fight it locally, because any hand override would be undone by the next run.

I am deliberately not adding formatter-suppression comments around the compact fixture code, although it reads well densely packed. Suppressed regions tend to grow and then drift on their own. The byte-writer code stays readable enough one call per line.

Since nothing in the behaviour changes, no new test is needed. The checks are that the existing suite builds and passes unchanged, in particular the PIPL parsing, the truncated-file refusal loop and the damaged-loading-structure cases whose lambdas were reflowed, and that running the formatter again over these files produces no further changes.